Rendering a sequence or a single frame over a background with EXR passes fails outright when the frame before the first one cannot be evaluated. This happens, for example, when the sequence starts at an input's first file or the earlier time is out of range. The PRT export with velocities already tolerates this, but the renderers do not, so the three batch drivers behave differently. The previous frame should only seed motion and velocities. When it is unavailable, the first frame should render or export without them. A failure should be reported only when the positions cannot be held.

Today RenderSequence and RenderOver each compute the time of the frame before with ink::frameTime. If there is none, they set status_ to ink::frameRangeError and give up. If Evaluate on that time fails, they give up as well. ExportPRT does something close but different: it skips a missing earlier time, yet still aborts when Evaluate fails. So a render with passes whose first frame is the first available one produces nothing. The cause is treating the seeding frame as required when it only feeds motion vectors and velocities.

I want one private helper, SeedPrevious(frame, sources, previous), that all three drivers call. It clears `previous` first. If the earlier time does not exist or cannot be evaluated, it returns true and leaves `previous` empty. It returns false only when ink::capturePositions fails, and then the status is set. A shared helper beats patching each copy, because the copies have already drifted apart. ExportPRT keeps its kEarliestVelocitySeed guard around the call. RenderOver still has to evaluate t again after seeding, because seeding overwrites `sources`. RenderSequence probably evaluates each frame in its loop anyway, so that still needs a look.

There are edge cases. A failed Evaluate may leave text in status_ even though the helper reports success, so I should check that a later success does not show a stale message. A partly evaluated `sources` is overwritten by the next evaluation before use, so it should do no harm. I also need to confirm that the pass writer and the velocity code accept an empty `previous` on the first frame, with zero or absent motion rather than a size mismatch. The header comment should state this contract. A test should render a sequence with passes starting where the previous frame is unavailable, expect every frame written, and expect the first to carry no motion. A similar test should cover RenderOver with an EXR output.